The bulk update of the state store builds its UPDATE statement in one step. That step looks up each column's type in the table description and writes the SQL text from the Python objects in the same pass. A faster route that groups rows itself and already knows the plain column names and their types cannot reuse this step. It would have to copy the text building or go back through the Python-facing builder. The statement text should be buildable from a table name plus column names and types, with output identical to today's.

Today `build_bulk_update_statement` does everything in one function. It fetches the table's description through `describe_table` and reads `SUBSTITUTE_CHAR` from `self` and the primary key name. It then writes `UPDATE "<table>" SET col = data_table.col, ... FROM (SELECT unnest(marker::text[]) as key, unnest(marker::<type>[]) as col ...) as data_table WHERE "<table>".key = data_table.key`. The type of each column is read with `PyObject_GetItem` on the description in the middle of writing the string. Column names come from `py::str_view` on the Python column objects. Because of that mix, the text can only be built from Python handles. A native grouping path in the state store, which already holds the description's keys and values as exact strings, cannot share it.

I will split the text building into `bulk_update_text`. It takes the builder, a table name view, and vectors of column name and type views, and returns the string. It reads the separators and marker from the builder, and the marker now comes through `b.self()`. I am not making the caller pass pre-built pieces of SQL, and I am not keeping a second, duplicated writer in the store. One text function keeps both routes producing byte-for-byte the same statement. The header declares the new function and pulls in `<vector>`, and its comment says the caller checks that the names are plain.

`build_bulk_update_statement` keeps its job. It resolves every type first into an owned `std::vector<std::string>`, so a missing column still raises before any text is built. It then forms the views and passes them to the new function, and the parameter lists stay as they were: ids first, then one list per column. The views into `types` must outlive the call, so `types` has to be complete before I take any view of it. Reserving it is fine, but the views must not be formed while I am still pushing back.

A test should check that the produced statement text for a multi-column update is unchanged, including quoting and the `::text[]` key array. It should also check that an unknown column still raises a Python error. The new store path should give the same text and parameters as the general route for the same rows.